The station's printer layer and the report engine's printer are two separate objects today, with an adapter between them, and each test fixture has to install both and clear both. If one is forgotten, the engine and the station can see different printers. I want a single installed printer layer that both sides use. Fixtures should only set up the fake printers.

Right now PrinterLayer is its own interface, with printers, defaultPrinter, pageLayout, print(PrintRequest) and a PrinterError based on std::runtime_error. The engine talks to a separate ReportPrinter, and LayerReportPrinter adapts one to the other. So this test fixture keeps a LayerReportPrinter member. It calls setReportPrinter(&reportPrinter) in SetUp and setReportPrinter(nullptr) in TearDown, next to the ScopedFakePrinterLayer. The barcode fixture and the main-window print hooks repeat the same pattern. The engine tests also keep their own copy of the adapter.

I plan to make PrinterLayer derive from ReportPrinter and give it final printerNames and pageLayout. These list the installed printers and then the PDF_10x15 and PDF_Carta page entries, unless a printer of that name is installed. PrinterError then derives from ReportError, so a failure while the engine prints reaches callers as one kind of error. Installing a layer with setPrinterLayer also makes it the engine's printer. That removes the double bookkeeping at its source; adding more adapters would only hide it.

FakePrinterLayer moves into fakes/, so the includes change. This fixture drops its reportPrinter member and both setReportPrinter calls. It relies on ScopedFakePrinterLayer, which probably installs the fake through setPrinterLayer, but I should confirm that. The renamed PrinterLayerTest should pin down that reportPrinter() returns the installed fake and that its names list the installed printers followed by the PDF entries, without repeating one that is already installed.